In the assign-dialog tests, the check that "Premi" becomes usable once a pad is plugged in while the dialog is open needs updating. Pads now come and go as the driver announces them, so the plug-in has to be announced that way in the test too. The test should still confirm that the button wakes up and the map saves.

The file also doesn't match the project's formatter. Several lines run past the column limit, and the namespace's closing comment lacks the two spaces. It should be reformatted without changing any expected value.

In TheFirstMapSavedIsTheExampleWithTheEdit, the test opens the dialog and checks that the button found by Element("Cmd_Premi", 0) is disabled. It then calls driver->Answering(0) to stand for a pad plugged in meanwhile, and waits up to 2000 ms for the button to enable. That only works if the dialog notices a newly answering device by itself. Elsewhere, pads are now tracked one by one: the session keeps a profile per pad, the tray lists pads, and the controller menu numbers its entries. So arrivals probably reach their listeners through the driver's change notification, not through each reader rediscovering devices. A fake that merely starts answering never raises that notification, and the button would stay disabled.

I could make the dialog poll for devices again, but that would work against the shared notification the rest of the code now uses. I could also add a test-only hook on the dialog. I'd rather do in the test what a real driver does. The fake holds the registered changeListener, so I call it for device 0 with platform::JOYERR_NOERROR. I pass the reading that Answering(0) returns, so the notification and later polls agree on the device's state.

Edge cases: if nothing has registered a listener by the time the test calls it, the call would fail. Opening the dialog should register one, but I'll confirm where the listener is installed and that Apri() has done so before this line. The reading handed over must be the same object Answering produces, not a default, or the dialog could briefly see an empty reading. The wait stays at 2000 ms because the event may still be delivered through the event loop.

The rest of the file is formatter output, and it must change nothing in meaning. The long EXPECT_TRUE and EXPECT_EQ calls wrap under the column limit. The long expected-ini string in AnOutputLearntFromTheKeyboardIsSavedAndTriedOnlyElsewhere moves to its own line after Read(Ini()). Its two adjacent literals still concatenate to the same bytes. In ABadDayLosesNothing, the rows of the faults table rewrap at commas. I need to check that every row keeps its field order: what, readOnlyFolder, the link flag, limit, changed, answer, expected, saved, errorBox, then the optional unloaded, underQuestion, switched and gone. A misplaced comma during wrapping would silently shift a boolean. The trailing-comment alignment on the struct members also shifts, and the closing namespace comment gains its second space. The other test sources touched alongside get the same treatment: comment spacing, include order, long lines.

No new test is needed. The existing one should pin down that the button starts disabled. It should also confirm that it enables once the plug-in is announced through the listener, and that editing Codice(0) to 7 and clicking Cmd_Salva still writes the example with the edit. The reformatted assertions in the other tests must pass unchanged. That shows the wrapping altered no literal, especially the fault table and the multi-line ini expectation.